The food catalogue has no search. With a long list, the only way to find a food is to scroll or use the list's type-ahead, which needs the list to have the keyboard and matches only from the start of a name. I want a "Suchen…" entry in the Lebensmittel menu, reachable with Ctrl+F, that finds a food by name regardless of letter case. Once found, the food should be selected in the list, scrolled into view and given the keyboard. The search should also offer a way to add the found food straight to the plan through the usual portion dialog.

Today `TMain::createMenus` builds each menu from a list of entries. Each entry holds only a caption and a command, so no menu item can have a keyboard shortcut. The Lebensmittel menu offers Öffnen, Speichern, Neu, Bearbeiten, Löschen and Programm beenden, and nothing for finding a food. I add an optional `QKeySequence` to the entry struct, defaulting to empty, and set it on each action. Existing entries keep their current form, and the new "S&uchen…" entry passes Ctrl+F. "S" already belongs to Speichern in that menu, so the mnemonic goes on the "u". I put the entry between separators after Speichern, because it works on the list rather than on the file.

The search itself is a new dialog, `TSuchen`, owned with the other program-wide dialogs. `TApplicationWindows` creates it over the catalogue model that the main list already shows and passes it to `TMain` through `setDialogs`. The dialog will probably show its matches in a `TextListView` over a filtering model instead of a `TextTableModel`. Right now the view's constructor accepts only a `TextTableModel` and uses `m_model` directly for `index()`. I widen the constructor to take a `QAbstractItemModel`. `textModel()` then returns null for other models. The internal `index()` calls go through `model()`, and `keyboardSearch` falls back to `QTableView`'s default when there is no text table. This seems cleaner than copying the report-list styling into the dialog.

`TMain::Suchen1Click` runs the dialog modally and reads the chosen row. It does nothing if the user closed the dialog or if there is no valid row, which covers a search with no match. Otherwise it selects the row in `m_LM`, scrolls the row to the centre, and gives the list focus, so that the add button or a double-click acts on that food. If the dialog ended with the add choice, it calls `BitBtn1Click`, which reuses the existing add path and its portion dialog instead of building a second way to add food. This assumes `chosenRow` is a row of the catalogue, since I index `catalogue()` with it. That needs to hold in the dialog.

Pressing Return in the search field must select the food without adding it. Only the add button should go on to the portion dialog. Matching is case-insensitive, so typing "BIRNE" finds "Birne".

In the tests, `menusAndAccessKeys` should now list each shortcut next to its caption. That pins the new entry, its position and Ctrl+F, and shows that no other entry gained a shortcut. A new test opens the sample file and makes sure the main window is active, because the shortcut is sent as a real key press to the focused widget. It then types "BIRNE" and presses Return in the dialog. After that, "Birne" must be selected, the list must have the focus, and the first meal must still be empty.

A second round in the same test types "apfelmus" and clicks the add button. A nested modal handler captures the name shown in the portion dialog and clicks OK. The test then checks three things: the portion dialog named "apfelmus", the first meal's first row is "apfelmus", and the list selection followed the found food.